The sand texture looks washed out under water. The scene adds a glow on top of the picture, and it lifts the current mid-toned sand to near white, which flattens the ripples. The sand should sit in the middle tones once the glow is applied, and its ripples and grain should stay clearly visible. This should be checked automatically on the generator's output.

Right now makeSand blends between 0x8f7f62 and 0xb09e7c, weighted by 0.5 + 0.3·ripple + 0.4·n. It adds grain toward 0xcfc4a6 or 0x6e5c42 at 0.35 strength. It then scatters 260 pebbles with fairly light colours over 0x6a5638 shadows. The comment says the scene's glow brightens this "a good deal". In practice the glow adds roughly three quarters of the picture again on top of full lighting, so these tones end up too bright. The ripples only swing ±0.3 of the blend, so after the glow they barely show. Brightening the scene's glow instead would affect everything under water, so I want to fix the source colours. I darken the base pair to 0x4e402e–0x8c7858 and raise the ripple weight to 0.45. I lower the noise weight to 0.3 so the ripples dominate. I drop the grain strength to 0.3 with darker extremes, and scale the pebble colours and their shadows down to match. I also rewrite the comment to explain the choice. The ripple term keeps its whole cycles, so the texture still tiles.

A test should run makeSand and check the mean luminance of every fourth row. It should sit above 0.25 so the result reads as sand, and below 0.45 so it isn't washed out after the glow. The ripple swing should also be measured. There are six ripples across, so half a wave is w/12 texels. The test compares a nine-texel horizontal average at one spot with the same average half a wave away, wrapping at the edges. That swing should average above 0.08. The test file's header comment needs to mention the sand too.